The remito, factura and venta detail forms each carry their own identical routine that turns the product selected in the grid into a document line. The three copies must be kept in step by hand, and a change to the product columns risks updating only one. The product grid itself should supply the selected product as a line, so all three forms share one definition.

Today frmDetalleRemito::productoActual reads the SeleccionProductos grid. If hayActual is false it returns nullopt. Otherwise it builds a ProductoLinea from the ProId, ProCodigo, ProDescripcion, ProIVA, ProCosto and ProPrecio values. frmDetalleFactura and frmDetalleVenta have the same body word for word; only the grid differs (fraProductos or fraFrames_1). The knowledge belongs with SeleccionProductos, since that class owns the columns. So I'm adding a productoLinea() method there with exactly this logic, including the nullopt case. A shared free helper taking the grid would also work, but a member keeps the column names beside the grid that defines them. I'm not picking a base form class, since the three forms differ in other ways.

Each agregarProducto lambda now calls the grid's productoLinea() directly. I drop the private declarations from the three headers, and the Factura header's now-orphaned comment should probably go too. I still need to check whether texto() or the optional include stay used in each file. A test should pin that no selection yields nullopt and that each field maps to the right column with the right conversion.